The exit-point card (CFPCN) still builds its caption band by hand. It copies the yellow band, the two bold 13.5 pt dark-blue labels and the Enter-applies check that other cards repeat too. The shared caption-band helper cannot be used here because it only splits the width by a fraction and fixes one colour. This card needs its own label positions and its own blue. The card should look and behave exactly as it does today, with the duplicated setup removed.

Right now the CFPCN constructor makes FrCaption as a 600-twip-high frame across kWidth and fills it with the application's ToolTipBase colour. It places LC1 at 120,120,1300,375 and LC2 at 1420,120,4400,375, then makes both bold at 13.5 pt with a WindowText of QColor(0,0,128). The shared CaptionBand in forms::widgets does almost the same work, but it has three differences. It derives both label rectangles from a `split` fraction. It also uses QColor(0,0,192) and right-aligns LC2. Calling it as it stands would move the labels and change the colour, so the card would look different.

So I'll give CaptionBand an overload that takes the two rectangles in twips and a colour, and builds the band and labels exactly as the old inline code did, with no alignment change. The existing split-based form then calls it with its computed rects and 0,0,192, and keeps right-aligning LC2 itself, so cards using that form should be unaffected. CFPCN calls the explicit form with its current numbers and 0,0,128. CFDevice has the same hand-built band, with LC1 at 3000 wide and LC2 at 3120, so it should move to the explicit form too.

The Enter check in eventFilter also repeats in CFZone, CFPartition, CFAppliance and CFPersonal. I'll pull it into a small predicate: the key is Return or Enter, and Apply is enabled and not hidden. CFPersonal keeps its own extra condition, that focus is not in a QPlainTextEdit. A test should pin the CFPCN label geometry and colour, and check that Enter triggers Apply only when Apply is enabled and visible.